Several download tests are flaky on slow or loaded machines. The tests that act on a transfer part-way, such as cancelling, pausing or quitting while a package is still arriving, depend on a throttled server being slow enough. When the machine itself runs slowly, the package can finish before the test acts, or a fixed wait of ten or twenty seconds runs out. I want these tests to pass however slowly the machine runs. A transfer that is meant to be in flight should stay in flight. Waits should only end a real hang, and all the suites should use one shared limit.

Today the cancel test in this file serves the Slow package with a trickle response capped at 64 KiB per second. It waits up to 10000 ms for the part file to appear, and again for the server's connections to drop after cancel. The run helper gives up after a hard-coded 60000 ms. Starting the reader process uses the default waitForStarted limit. The race is in the trickle itself. A fixed bytes-per-second cap only makes the transfer slow compared with a machine of normal speed. On a slow runner the body may already be complete when cancel or pauseDown comes, and then the part file is renamed or finished and the assertions fail. The fixed waits have the same weakness from the other side. Ten seconds is a guess about how fast the machine is, not a bound on a hang.

I will make the transfer deterministic instead of slower. The server already knows how to stop sending at a given byte through stallAtByte. If I serve the first 64 KiB and then hold the connection, the package is still arriving for as long as the test needs, and cancel always meets a live transfer. Lowering bytesPerSecond further would only move the race, not remove it. For the waits, I will put one hang-guard constant in a shared header and use it in run's default, in both qWaitFor calls, and in waitForStarted. The other suites (update road, downloader transfer, found dialog) include the same header and swap their 10000 and 20000 ms waits for it.

One thing to check is that a stalled connection does not outlive cancel. The test still waits for openConnections to reach zero, which now also shows that cancel aborts a socket the server will never close. The paused branch also needs care. The file must exist after pauseDown, and the size check passes as soon as part of the first 64 KiB has arrived, so that part holds. In the downloader suite the paused-and-continued case needs the first request held and the later one served whole. That calls for a handler that counts requests, and the first part should arrive slowly enough that Qt still reports progress.

The tests should pin down three things. A cancel while running or paused leaves no part file. No connection stays open. The module is not counted as failed. All of this should hold without any assumption about how fast the machine is.